Every place in the engine that reports progress has to remember to pump the event loop afterwards. Today the SWF walker does this through its own helper, and any path that forgets leaves the progress window frozen and Cancel unheard. Every progress report should keep the UI responsive on its own, without each caller having to remember.

Right now Progress exposes setStatus, resetPhase, beginPhase and setPhasePosition as pure virtuals that each implementation overrides directly, and pump() is a separate call. The SWF tag walker wraps setPhasePosition and pump in a private report() helper. Other engine paths probably call setPhasePosition bare and need checking. I'd rather not copy that helper everywhere. I plan to make the four public reporting calls non-virtual in the Progress base, so each one forwards to a protected hook and then runs pump(). Implementations will override only the hooks (showStatus, showPhaseReset, showPhase, showPosition), and the walker can drop report() and call setPhasePosition directly.

This test's FailReadsOnceConverting overrides the old names, so it has to move to the new hooks. Its behaviour stays the same: it arms platform::failReadsAfter when a phase begins, and that still happens because the public beginPhase forwards to showPhase. Its pump() and cancelled() stay no-ops. The same rename is needed in the other implementations, among them JobProgress and ConvertProgressWindow. ConvertProgressWindow::showPhase must call showStatus internally so it does not pump twice. RecordingProgress already counts pumps, so a test there should check that each report is followed by exactly one pump.